The print filter cannot ask the tool which format a print job's requested medium selects. It needs a query, "-m" followed by the job's value (which may be empty), whose output is consistent with the "-l" listing. If the model's data files are absent, it should fail the same way the listing does.

Today `ParseCommandLine` knows `-l` as the lone argument for listing. Anything else with at least three arguments, and a valid model, is read as option pairs into a `FormatRequest`. `ParsedCommandLine` has no field for a free-form value, so I add a new `Command` and a `std::string medium`. The value comes straight from the print job and can be empty, so an empty string must still count as a medium query rather than a usage error. I match exactly `argc == 3` with `argv[1]` equal to "-m`" and return before the pair loop. That keeps "-m x" from being taken as an option pair and keeps longer command lines on their old path.

The query should show a format the way the listing does. So I move `Printable` and the state text out of the lister into a shared helper. The lister's own per-file name members go away, and `AppendState` builds the file names from the model instead. Tests should pin three things. First, `-m` with an empty value parses as the query. Second, with the func list missing, both `-l` and `-m` exit 255 and print the path plus the driver hint. Third, listing still changes nothing on disk.